Problem messages that quote text from a user's file print it raw. When the quoted text holds control bytes such as newlines, tabs or escape sequences, the message breaks or garbles the terminal. Quoted file text in these messages should show control bytes escaped, so every message stays readable.

Today Quoted wraps the text in double quotes as it is. If the text is longer than kLongest (40) characters, it keeps the first 40 and appends an ellipsis before the closing quote. Whatever bytes the file held go straight into the message, so a stray carriage return or escape byte corrupts the output. I'll pass both the short and the truncated text through EscapedText from core/user_file.h. That keeps one escaping rule shared with the log-config loader, which gets the same treatment for its parsed problems, instead of writing a second escaper here.

I escape after truncating, so the 40-character cut still applies to the raw text. The escaped form may run longer, but it never splits an escape sequence midway. A multi-byte character may still be split at the cut; I need to check how EscapedText handles a partial sequence. A test should quote a short string containing a newline and a long one with a control byte before position 40, and check that each comes out escaped, correctly truncated, and with the quotes and ellipsis intact.